The long-panel pattern output writes each piece's label at a fixed spot on its edge, chosen only by the text-position helper. On narrow pieces, toward the tip, the text spills past the cut line, and the cutter or plotter then marks off the piece. Each label should stay inside its piece's cut outline. It should sit at the usual edge spot when it fits there, and move inward when it does not.

Today Acad_longpatt_output gets an angle and a position from Acad_TextPos, using the strip's label line and fp.allowanceOutline. It then calls out->text with the turned centre c and that position. Nothing checks whether the text box at that spot fits inside the allowance outline, so on slim pieces near the tip the label runs across the cut line. The other sheets (ribs, diagonals, mini-ribs, straps) are moving to the shared placer in piecelabels.h. I want the long panels to use the same placer instead of a separate fit test here. I keep Acad_TextPos's result as the preferred spot, in a LabelWish, and let Place_Piece_Labels move it inward only when it does not fit. Draw_Piece_Labels then draws the result with the same font and height. As the fallback target I use the centre of the label's own box at the preferred spot, from Label_Box, not the outline's centre. That keeps the label near its edge and away from the piece's middle.

The placer needs a closed polygon. I turn and translate allowanceOutline, and if it has more than two points and is not already closed, I append its first point. There are no holes here, so the hole list is empty. Tests should check that a label on a wide piece stays at the Acad_TextPos spot and angle, and that a label on a narrow tip piece ends up fully inside the cut outline.